Plain-text labels in the launcher UI are each built by hand in several widget files. Every file has its own small helper that creates a QLabel, turns rich text off, and applies a theme text style with a chosen size, weight and colour. The get-updates dialog has its own copy of that helper. Localized strings are also given to `getVariableText` as a bare list whose position stands for the language, which makes a swapped entry easy to miss. I want the dialog to use one shared plain-label builder and to key each translation by its language code, with no change to what the user sees.

Today the get-updates dialog file has its own helper, `textLabel(parent, size, weight, color)`. It creates a QLabel, sets `Qt::PlainText`, and starts from `QuorvinTheme::of().bodyMedium()`. It then overrides `fontSize`, `fontWeight` and `color` and applies the style. The version, date, status, detail, error and action labels all go through it. The versions page, starting page and a couple of other widgets carry their own near-identical helpers under names like `heading` and `plainLabel`, plus `displayStyle`. This is duplication. If the plain-label setup changes, it would need editing in every copy.

The shared replacement is a `makePlainLabel` in `qv_theme/plain_label.h`. Its parent/size/weight/colour form lines up with how this dialog already calls `textLabel`, so each call site keeps the same four arguments and only the function name changes. Another form takes a full `QVTextStyle`, which the versions page and starting page use. I could keep a thin local wrapper here, but nothing in this dialog adds behaviour on top of the label. Callers such as the error label do their own `setWordWrap` afterwards, and the action text sets its own alignment and fixed height. So the local helper can simply go. The one thing I still need to confirm in the header is that the numeric overload really starts from `bodyMedium()` and sets the plain-text format. If it started from some other base style, the font family or line height would quietly change. That check is the real risk in an otherwise mechanical swap.

The second part is the localization calls. `downloadWord`, the "Select version" title and the confirmation question currently pass six strings in a fixed order: English, Russian, Spanish, German, Simplified Chinese, Portuguese. Nothing in the call ties a string to its language. I'm switching these to pairs keyed by "en", "ru", "es", "de", "zh_Hans" and "pt". The same change is happening at the other `getVariableText` call sites, such as `failedTitle` and the open-folder dialog. This assumes the keyed `getVariableText` overload is in place in the localization class. I keep the texts themselves exactly as they are, including the Russian question's existing wording. This is a refactor, not a retranslation.

For edge cases, I need to look at what the keyed lookup does when the current locale has no entry. With the positional list, order alone decided the fallback. With keys, I'd expect it to fall back to "en", but that needs checking in the localization code. The locale tag "zh_Hans" also has to match whatever the current-language code is compared against. Otherwise Chinese users would silently get the fallback text.

Beyond this file, every remaining positional `getVariableText` caller should move over so the two forms don't linger. Each file that used a local label helper needs the `plain_label.h` include. The `theme` local in the constructor is still used for `theme.error`, so it stays.

A test should build the dialog and check that each of these labels has `Qt::PlainText` format and the expected point size and weight. For example, the version label should be 16 at weight 600 and the date label 12 at weight 400. It should also switch the locale through all six codes and assert that `downloadWord` and the dialog title return the matching string. One more check should cover an unsupported locale and pin down the fallback.